The grid's cells are meant to be the only authority on what is selected, but the table view can change its own selection, for example when the user drags across a header. The highlighted cells then disagree with what the grid reports. The view should always show exactly the cells' selection.

Today `CGridCtrl::ShowSelection` runs only when `GridCellModel` emits `SelectionChanged`. It builds a `QItemSelection` from `m_cells.SelectedCells()` and pushes it into the view. Anything that writes to the view's `selectionModel()` directly is never corrected, such as a header drag or a call to `select` with `Columns`. The view then highlights cells that `GetSelectedRange` knows nothing about. I keep the cells as the source of truth and do not copy the view's selection back into them. Doing that would bypass the grid's own selection rules and notifications. Instead I reapply the cells' selection whenever the selection model changes on its own.

Because `ShowSelection` itself changes the selection model, it would re-trigger itself. A `m_showingSelection` flag held with `QScopedValueRollback` stops that recursion and resets the flag on every exit path. I avoid `blockSignals` because it would also silence other listeners on the selection model. The connection targets the selection model that exists at construction. If the model is ever replaced, that probably needs a look. The test clicks one cell and then selects a whole column through the selection model. It checks that the view still shows a single selected row, with row 1 selected, and that `GetSelectedRange` is unchanged from the click.